Once a write to the radio succeeds, there is no way to confirm that the radio now holds what was sent. A user should be able to switch on a "verify after write" option that reads the written areas back, compares them, and reports any mismatch, without touching the open document.

Today AppServices offers runCommWindow, which runs a read or write through the communication window and returns only a direction flag and a success flag. Nothing checks the radio's contents after a write. I am adding a verifyLastWrite method. It builds a plan from what the link's transfer recorded as written. It then runs a second Link over the same serial port and waiter, with the same cable mode, and reads into a copy of the document's image instead of the document. The document stays untouched, and the port is reused rather than searched for again. To make this possible, Impl has to keep references to the port and waiter it handed to the main link. The method returns nullopt when the window did not run or the read did not finish as Done. It returns an empty result when nothing was written.

The header also needs optional and link/verify.h. The main window calls this only after a successful write with the option checked. It shows the summary in the status notice and puts the full text in the tooltip. Tests should pin down several cases: an empty plan, a read-back that fails giving nullopt, the document image left unchanged, and differences reported for bytes that do not match.